When a client has no backup folder for import files configured, the import backup should not go to the filesystem root. A missing folder should be treated like a folder that does not exist: the user gets the warning and is asked to save the file manually.

ArchiveImportFile builds the backup folder from the client's sicherungspfad. If useBackupFolderDb is "1", sBAKFLD is put in front of it. The result then goes through platform::withTrailingSeparator, and only after that is it checked with QDir(folder).exists(). When sicherungspfad is empty, and sBAKFLD is not used or is empty too, that call probably turns the empty string into a lone separator. That names the root directory, which exists, so the check passes. The imported file could then be archived at the root instead of triggering the "Verzeichnis existiert nicht" warning.

I record whether the folder is blank before the separator is appended, using trimmed() so that whitespace-only paths count as missing. Then I fold that into the existing condition, so both cases reach the same warning. Changing withTrailingSeparator itself is the other option, but other callers may depend on how it behaves now. A test should set an empty or blank sicherungspfad and expect the warning message, and it should check that a valid existing path still gets through.